A detail dataset linked to a master does too much work each time the master moves. On every move it trims the master-fields setting again, looks up the master's field by name through an upper-cased copy, and re-checks that field's storage. Setting the index field names to the order already in use rebuilds the view and disturbs the cursor for nothing. Scrolling a master with a linked detail should stay cheap, and setting an unchanged order should leave the cursor where it is. Field lookup, including case-insensitive lookup and duplicate names, must behave as it does now.

Today `findField` always builds `fieldKey(fieldName)`, which is probably an upper-cased copy, and probes `fieldByKey`. `linked()` trims `masterFields` on every call. `linkColumn()` trims it again and resolves the column by name. `bindSettings` calls `linkColumn()` only to validate the link and then throws the result away. On the master side, `masterKey()` runs `m.findField(masterFields)` with the untrimmed text and checks `Storage::Number` on every read. So a detail that follows its master pays for string work and a hash lookup on each master move. There is also a small inconsistency: the link is checked against the trimmed name but looked up on the master with the raw one.

I will trim once, when the setting changes, and keep the result in a second member, `masterFieldName`. `masterFields` still holds the text exactly as the user set it. `linked()`, `linkColumn()` and the master lookup all read the trimmed name. For field lookup I add a map keyed by the name as written and check it before the upper-case one. The two maps use a transparent hash, so a `string_view` can be looked up without building a string. The common case, where code spells a field the way the schema does, then needs no case folding. Duplicates need care. If a dataset has both "id" and "ID", the upper-case map keeps the first one. So the exact-name map must point at whatever `fieldByKey.at(fieldKey(name))` yields, not at each field's own index. That way an exact spelling never finds a different field than it finds today.

The detail's own link column gets cached in `linkField`. `bindSettings` sets it on opening, `close` clears it, and a new `bindLink()` sets it whenever the master source or master fields change. `bindLink()` yields null unless the dataset is open and linked, so the setters can call it unconditionally. That replaces their separate `active && linked()` guards. The master's column cannot be cached as a plain pointer, because the master may be reassigned or reload with a different layout. So the cache is keyed by the master's `Impl` address and a `loads` counter. `refreshFieldKeys` bumps that counter whenever the fields change. When either key differs, the field is resolved and validated again, with the same error messages.

Rollback on failure must stay exact. In `setMasterFields` the trimmed name is swapped in first, then `bindLink()` runs. If it throws, only `masterFieldName` needs restoring, and `masterFields` is assigned only after success. `linkField` is written only after `linkColumn()` returns, so a failure leaves it untouched. `setMasterSource` keeps its existing restore of the previous source around the same call.

For `setIndexFieldNames` on an open dataset, I resolve the column first, which throws before anything is stored. Then I save the text. If the column equals the current `orderColumn`, I return without `syncMaster` or `rebuild`. Different spellings of the same field still update `orderField` but move nothing. Other code that rebuilds the view should probably read `linkField` instead of calling `linkColumn()`, and that still needs a look.

Tests should pin down several things. A field's exact spelling and a different case both resolve to the same index. With names differing only in case, the exact lookup still returns the first field. A master that reloads with a reordered or retyped link field is resolved again, and its error fires. Switching a detail to another master picks up that master's column. Master fields with surrounding spaces link correctly. A rejected `setMasterFields` leaves both the setting and the link as they were. Setting the current index field names again keeps the cursor position.